On a narrow screen the default layout places the tools window over the right edge of the main window's document area. Zoom to Width sizes a profile window to the full document area, so its right side, with the axis and scroll bar, ends up hidden under the tools window. Fitting to width should keep the profile window clear of any visible side window that covers the document area.

Today TMainForm::Workspace ignores its argument and returns mdi_->viewport()->size(). Whatever fits a window to the workspace, Zoom to Width included, therefore assumes the whole viewport is usable. When there is not enough room beside the main window for the tools window, that window sits on top of the viewport's right edge. The viewport size knows nothing about it, so the fitted window runs underneath. I want Workspace to measure the viewport's global rectangle, intersect it with each visible side window's frame (infoWindow_ and toolsWindow_), and narrow the width to where that overlap begins. I will skip null or hidden side windows, and any overlap that starts at the area's left edge, because that would leave no usable width. Trimming here, rather than inside Zoom to Width, lets other callers of Workspace get the same answer.

The test should build the overlapping layout: show the form, show a tools widget, register it through SetSideWindows, and assert that its frame's left edge is left of the form frame's right edge. Then it opens a profile and triggers zoomToWidth. It checks that the profile frame's global right edge is left of the tools frame. It also checks that the fitted width is still more than half the form's width, so the fix cannot pass by simply shrinking the window.